The per-run temporary attachment folder (an "ostrevin-" directory under the system temp path) is left behind whenever the application ends without returning normally from its event loop. For example, losing the display connection ends the process through exit(). These leftover folders pile up in the temp directory and may hold attachment contents. The folder should be deleted however the process ends, and still be removed exactly once on a normal quit.

Today applicationWillFinishLaunching creates mAttachmentFolder_ as a QTemporaryDir. The folder is deleted only when removeAttachmentFolder runs or when the QTemporaryDir destructor runs. Both of these depend on the normal shutdown path. When the display connection drops, the process probably ends through exit() from inside the platform layer. Static destructors and atexit handlers still run in that case, but the controller's members do not get a clean teardown, so the directory stays. Putting cleanup in a destructor or in an aboutToQuit handler would not help, since neither is reached. A handler registered with std::atexit is reached. I will keep the folder path in a file-scope QString and register a small function that calls removeRecursively on it. A function-local static bool guards the registration so the handler is registered only once, even if a folder is ever created again.

There are edge cases. If creation fails, nothing gets registered. On a normal quit, removeAttachmentFolder has to clear the stored path before it removes the folder, so the atexit handler finds nothing to do. Clearing only when the path matches avoids wiping an unrelated value. The static QString may be destroyed before the handler runs. Because std::atexit is called after the string is constructed, the handler should run first. A test should check two things: after exit() with a live folder the directory is gone, and a normal quit removes it without error.